The main-window test fixture constructs the window with a hard-coded version string rather than the application's real version. There is also no way for a test to interact with a modal dialog that a handler opens with exec(), because exec() blocks the test. Tests need the real version and a way to drive such dialogs. A dialog that never appears should fail the test, not hang it.

The fixture's open() builds Fen_principale from the settings store, the messenger and a literal "1.2.3". Any test that checks version-dependent output, such as an about box or a title, then compares against a made-up value. Passing programVersion() keeps tests in step with the real build. I still need to check that a Version header provides that function. Separately, handlers that call exec() on a dialog block inside a nested event loop. Code placed after the triggering click only runs once the dialog closes, so the test cannot reach the dialog.

My plan is a helper that installs a QTimer parented to qApp, firing every 10 ms, before the test triggers the handler. On each tick it checks QApplication::activeModalWidget(). When it finds one, it deleteLater()s and stops the timer first, so the action fires only once, then runs the action on that widget. If no modal shows up after a cumulative 5000 ms it calls QFAIL. That fails the test cleanly, although QFAIL inside a lambda only returns from the lambda. I would rather use a timer than a one-shot singleShot, because the dialog may open after a delay. Tests should cover both accepting and rejecting a dialog through this helper.